When a widget's snapshot is large, such as a recent list of many megabytes, the answer line to the host grows past the limit it accepts. Today the whole answer is then replaced by an "Answer too long" error, so the medium widget shows nothing at all. The entry contents are carried only so they can be inspected; the views are what the host displays. Over-long answers should still reach the host within the limit and show their first rows. Inspection contents should go only where needed to fit, and views should never be lost.

Right now `resultAnswerLine` takes an id and an encoded timeline or entry and writes every entry in full: date, content, view. Only afterwards, in `sendLine`, is the length checked. If the line is longer than `maxAnswerBytes`, it is swapped for an internal-error answer. That check exists because the host would drop a longer line and wait until its time-out. The check is correct, but it is all or nothing. A timeline of two entries that each carry the same multi-megabyte content blows the limit only because of the contents. The views, which are what the widget actually draws, are small.

The cause is that the encoder knows nothing about the limit. So `resultAnswerLine` should take the limit as a third argument. The limit will be `protocol::maxAnswerBytes`, which moves into the protocol so that both the answering code and `sendLine` use the same constant. Inside the encoder I compute the size of the line with every content written as null, and then let contents back in greedily from the earliest entry on. Each content costs its size minus the four bytes of `null`. When the next one would push the line past the limit, it and every later one stay null, so the earlier entries keep theirs. Views are always written.

Other options have costs. I could strip every content whenever the line is too long, but that throws away inspection data that partly fits. I could truncate the views, but that breaks what the user sees. I could keep raising the error, but then a large state means an empty widget. The greedy earliest-first rule is simple, and it keeps what matters most: the entry shown now.

On edge cases, a line exactly at the limit is fine, because the check is "not more than". If even the line with all contents null is over the limit, there is nothing left to drop. The encoder then returns that line whole, and the existing check in `sendLine` turns it into the error. Entries whose content is already null cost nothing extra. Single entries from snapshot and placeholder go through the same path, so both call sites in `answer` pass the limit. Existing tests that call `resultAnswerLine` need the extra argument.

A unit test should build two entries sharing a roughly 1000-byte content and measure the bare size. It should then check that a limit fitting both keeps both, that a limit exactly fitting one keeps only the first, and that one byte less keeps neither. It should also check that every line stays within its limit, that views survive in all cases, and that a limit below the bare size yields the bare line untouched. An end-to-end test with a snapshot over 10 MB should confirm the host gets one answer within the limit whose views show the first recent rows.